Shadowed labels are costly to draw. Each call turns the string into an outline and fills that outline ten times, which slows every repaint and holds up the first frame at start-up. The text also takes a different route from the rest of the window's text, and its placement inside the box is worked out by hand, which only partly follows the alignment the caller asks for. Shadowed text should draw as cheaply as ordinary text and sit in its box as the requested alignment says. The soft, fading shadow should look as it does now.

Today `DrawShadowedText` builds a `QPainterPath` with `addText` at the font's ascent. It places that path itself: left, right or centred horizontally from the flags, always centred vertically from `horizontalAdvance` and `height`. It then turns on antialiasing and fills the path eight times around the shadow offset at alpha 28, once more at the offset at alpha 110, and finally in the text colour. Turning text into a path and filling it ten times is slow. The hand-made placement ignores any vertical flags the caller passes. The text also skips the normal text rendering, so it probably renders unlike the labels beside it.

I want to keep the shadow's look, which is the eight spread copies at half the radius, the darker copy at the offset and the text on top. Only the drawing primitive changes. I set the font on the painter, set the pen to each shadow colour in turn, and call `drawText` with the box moved by the offset and the spread. The last call draws in `colour` into the untouched box. `drawText` takes the `Qt::Alignment` directly, so all the placement arithmetic goes away. Vertical flags now mean what they say, where before they were overridden by a forced centre. Callers that passed no vertical flag should probably add `AlignVCenter` if they counted on centring; I still need to check them. I drop the explicit `Antialiasing` hint because text antialiasing follows the font's own settings. I also have to put the pen back, and the existing save/restore pair already does that.

A test can paint into a transparent image and check two things. The text colour should appear inside the box where the alignment puts it. Dark, partly transparent pixels should appear shifted by the shadow offset.